When a join or another run step reports back on the GUI thread, its handler runs at once, inside the tail of the step that raised it. The next step can then begin before the previous one has unwound. Every report should be handled from the event loop, so steps never nest.

Today onMainThread is a template. It compares QThread::currentThread() with thread() and calls the handler directly when they match. Otherwise it queues the handler with QMetaObject::invokeMethod and Qt::QueuedConnection. So when a worker such as the joiner finishes synchronously on the GUI thread, its finish handler runs inside the caller's stack, and a new step can start while the old one is still returning. I want every report to be queued, whatever thread it comes from. That removes the branch, which lets onMainThread become a plain member taking std::function<void()>. QThread is no longer needed in this file, and the header needs functional. mp3JoinDidFinish also has to route through onMainThread, so its body moves into a separate handleJoinFinished.

One cost is that startJoin no longer finishes a run by the time it returns, because the work happens on the event loop. Tests that check output right after startJoin must first let the loop spin until the state is RunState::Idle, with a timeout. A helper for that wait is useful. The tests should confirm both the joined bytes and the error alert once the wait ends. They should also pin down that the wait succeeds and does not time out.